When an update does not install, the notice after "The new version was not installed:" is long and wordy. Examples are "the authorisation to install it was dismissed or refused" and "it could not be started with administrative rights". The three launch-failure reasons should be short and plain instead, so the message reads quickly wherever it is shown.

InstallUpdate maps each LaunchOutcome to an InstallOutcome and passes a reason string to Refuse, which probably prefixes "The new version was not installed: ". The three reasons are full clauses: Dismissed says the authorisation was dismissed or refused, NotAuthorised says it could not be obtained, and NotLaunched says it could not be started with administrative rights. I'm shortening them to "authorisation refused", "no authorisation" and "it could not start". I'm changing only the strings, not the outcome mapping, so callers that switch on InstallOutcome behave exactly as before. The reason text is not translated here, and I keep it as QStringLiteral.

These strings are matched literally in several tests, so all of them need the same update. That covers the UpdateInstallerTest case table for the three outcomes and the expected notices in the SignInDialog and MainWindowTest tables for Refused and NoAuthority. The "bad signature" text stays as it is. The tests should pin the exact full sentence for each outcome, so any later wording drift shows up.